There is currently no way to tell whether a piece of text is a complete CAN data frame that can be sent to the serial CAN adapter unchanged. Anything that does not match that form, such as "C", "S8" or a truncated frame, would be taken by the adapter as a command. Text that is meant to go out as a frame, probably text typed on a settings page, has to be checked first so that a mistyped entry cannot reconfigure or close the adapter.

The canframe namespace already provides small text helpers such as startsWithText, containsText and bitsOf, but none of them checks the frame grammar. The adapter protocol gives the first character a double role. A lowercase "t" or uppercase "T" starts a data frame, and other letters are commands. I will write one strict predicate and avoid loose prefix checks like startsWithText("t"), because a prefix check accepts short or padded input. The frame must be "t" followed by 3 or "T" followed by 8 hexadecimal identifier digits, then one length digit from '0' to '8', then exactly two hex digits per byte. Hex digits may be either case, and nothing may come before or after.

The edge cases matter. Empty text is rejected. The size check comes before any indexing past the first character, so a short frame cannot read out of range. The total length has to equal 1 + idDigits + 1 + 2·bytes, which rejects trailing spaces and "\r". A length of '9' is rejected. A test should pin down each of these, plus "t1230" with zero bytes, a valid "T" frame, and rejection of "C" and "S8". The new SpecialPage is probably the caller, and how it uses this check still needs a look.